Several source files do not match the project's formatting style. Long calls are wrapped by hand where they would fit on fewer lines, while one logging statement runs past the column limit. Short switch cases and one-line functions are spread over several lines, and trailing comments in headers are aligned differently from file to file. The code should look exactly as the project's formatter would leave it, so that a format check passes cleanly and later reviews show only real edits. Behaviour must not change at all.

Today, in the device enumeration code, `LogDatagram` passes its `LOG_PRINTF` format string and arguments aligned under the opening parenthesis. In `AcceptDatagram`, the check for an IP change on an existing entry keeps its `if` and its `LOG_PRINTF` on one line that is too long. In `FollowEntry`, the `announce` ternary is broken at different points than the formatter would choose, and the short cases (`kStateUnchanged`, `kStateUpgrade`, `kStateFour` and `default`) each take two or three lines. The same drift appears elsewhere. The sync code has unindented case labels and multi-line bodies for trivial setters and for `DistanceMs`. The point-cloud code wraps conditions and log calls that fit on one line, and a public header aligns its trailing comments in a way the formatter does not keep. The cause is probably hand formatting, or formatting under older settings.

I will apply the project's existing formatter configuration to every affected file rather than edit each spot by hand. I will not loosen the configuration to fit the current code. Hand edits would drift again, and bending the configuration would keep the inconsistency across files. A formatter pass fixes all files at once and gives one repeatable result. That result includes single-line short cases, indented case labels, one-line short functions and re-aligned header comments.

Because this is meant to be layout only, I have to confirm that no tokens change. The split format string in `LogDatagram` must remain two adjacent literals that concatenate to the same text. The `announce` expression must keep its grouping: when `record.device` is null it is `reportedEvent == 1 || (pendingEvent == -1 && reportedEvent == -1)`, and otherwise it is `pendingEvent == -1 && reportedEvent != 0`. The unbraced `if` in `AcceptDatagram` becomes two lines but still guards only the log call, so `CopyField(entry->ip, ...)` still runs every time. Each case in `FollowEntry` keeps its own `break`, so no fall-through appears. In the header, only whitespace before the comments moves, so the packed `QlFrame` layout and the enum values stay the same.

For verification, the build and the existing tests should pass with nothing else touched. Running the formatter again in check mode over these files should report no differences. That check is the thing worth pinning in CI, so that formatting does not drift again.